The lending actions reach straight into the other panels' widgets today. "Borrower details" decides whether an item is on loan by reading the status label, and it takes the title from the title label. The item list window takes the borrower's name from a label on the borrower panel. Each action knows the internals of the item panel, the borrower panel and the folder list. Any change to those panels' layout breaks lending.

Lending should ask the main window for the selected item or profile and for the record being shown, and behave exactly as before from the user's side. That includes the silent clearing of an item whose record has vanished.

Right now borrowItem, showBorrowerDetails and showItemList pull ItemPanel and BorrowerPanel out of MainContext and poke at their children. Examples are filStats->selectedFileName(), lblItemStatus->text(), lblItemTitle->text(), filProfiles->selectedFileName() and lblProfileName->text(). In the Missing case, showBorrowerDetails calls clearValues() itself, then hides and disables cmdBorrowerDetails. The result is that lending has to include the panel headers and FolderList, and it duplicates the item panel's own idea of what "showing nothing" means.

MainContext is becoming a narrow interface. It offers selectedItem(), shownItem(), selectedProfile() and shownProfile() for reading, and itemGone() for reporting back. The panel accessors move onto MainWindow as plain members. So lending can no longer call itemPanel() through the context, and it has to be rewritten in those terms. I prefer asking for the shown record over keeping the label reads behind a thin wrapper. The status comparison against records::kOnLoan then works on the record's status field instead of on display text that a label could format differently.

There is one new edge case. shownItem() can be null when the panel shows nothing. The old code would compare an empty label to kOnLoan and fail. Now I treat null as "not on loan", and the message uses an empty title in its place. Likewise, a null shownProfile() gives an empty name for the item list window. That case matters less, because an empty profile ID returns first. The Missing branch becomes context.itemGone(), which in MainWindow forwards to the item panel's forgetShownItem(). I still need to check that forgetShownItem clears the values and hides and disables cmdBorrowerDetails, exactly as the inline code did. The includes shrink to BorrowDialog, ItemListWindow, ItemRecord and the relocated widgets/MainContext.h.

Tests with a fake MainContext should pin these down:
- With a null shown item, the "details not available" message appears with no title.
- An item whose status isn't kOnLoan gets the same message with its title.
- A Missing lookup calls itemGone and shows no message.
- showItemList does nothing for an empty profile and passes the shown profile's name through.